The INI reader is slower and heavier than it needs to be on reads and section switches. Each cached line keeps a second, case-folded copy of its key. Selecting a section builds the key lookup in a separate pass. A key lookup, and checking whether a name is the cached section, both build temporary folded strings. Listing or writing back a section copies every line again. I want the section cache to do less copying and allocating, with exactly the same results. That includes not letting keys of a previously cached section show up in a section that is not in the file.

Right now the cached section is a vector of CachedLine, each holding the line text plus its folded key. CleanedSection walks the body from the last line back to the first, so that the last of a repeated key wins. It dedupes through a local unordered_set of folded keys, pushes CachedLine entries, and reverses at the end. SelectSection then loops over the result again to fill current_lookup_ from those stored folded keys. So every key is folded once, stored twice, and hashed twice. PutBackSection and SectionValues each copy the texts out into a fresh vector. FindCachedKey takes a view and builds a WString just to call find. IsCurrent folds the incoming name on every call, even when it is the exact name already cached.

My plan is to drop the folded key from the cached lines entirely and keep current_lines_ as plain WStrings. CleanedSection can fill the folded-key-to-index map itself, since it already folds each key to dedupe. I'll let the caller pass a map pointer and use a local map when it is null. The dedupe set then becomes the lookup. The catch is the indices. While walking backwards I record out.size() at insertion time. After the reverse, an entry recorded as j sits at out.size() - 1 - j, so I remap every entry after reversing. I considered keeping the set and building the map afterwards, but that is exactly the second pass I'm trying to remove.

An important edge case is a section that is not in the file. CleanedSection returns early when FindSection is negative. So I have to clear the map before that return, not after it. Otherwise SelectSection would leave the previous section's lookup pointing into an empty or newer current_lines_. That is how old keys would leak into the new section, and could even index out of range. Clearing first also covers the null-pointer case harmlessly. I'll reserve last - first entries, since that bounds the key count.

With plain strings, PutBackSection can hand current_lines_ straight to AppendSection. SectionValues can return current_lines_, or CleanedSection(name, nullptr), without a copy loop. FindCachedKey takes a const WString& so the folded key from ReadString is passed through, and it returns a WString pointer. WriteString assigns the text directly and moves the folded key into the lookup. IsCurrent first compares against current_name_ exactly and only folds on a mismatch, which keeps case-insensitive matching. The header loses the CachedLine struct and updates the signatures. FoldCase also benefits from an ASCII fast path: scan the ASCII prefix, copy it, and lowercase A–Z in place. If the whole string was ASCII, return it. Otherwise reserve and carry on with the existing per-character loop from where the scan stopped.

For tests, I'll extend the cached-section test. After caching A, write y into a fresh section "Fresh" that is not in the file. Reading x there must give the default, and SectionValues("Fresh") must be just "y=9". Reading y back from A must still give its own value. That pins both the clearing of the lookup and the index remapping across a switch.

The fuzzer also needs two fixes. Writing an empty value reads back as the default, so the model has to erase that key instead of keeping a stale value. Its Check should report the failing line before aborting, so a crash points somewhere useful.